Today the schedule list shows only a unit name, a document, the timer's calendar line and a description. There is no way to get back the schedule as it was first set up: its interval, time of day, report address and job count. There is also no quick way to ask whether one document already has a schedule. Both are wanted so the schedule can be shown and edited from what was actually saved.

Right now ScheduleEntry holds the unit, the document, the timer's OnCalendar text and the service's description, and ListSchedules returns those entries. Reading the calendar string back into an interval plus hour and minute would mean inverting its format, which is fragile. I would rather have WriteScheduleUnits store the schedule in its own keys in the service file. Reading would then parse those keys into an optional CheckSchedule on the entry, and leave it nullopt when the keys are missing or damaged, so entries without those keys still get listed. I am also adding FindSchedule(document), which takes an absolute path and returns the matching entry or nothing.

The writer and the parser both still need updating. The test should point XDG_CONFIG_HOME at a temporary folder. It should write a schedule for a document path with a space and a percent sign in it, then check that FindSchedule returns the same interval text, hour, minute, mail address and job count. It should also check that a different document finds nothing, that listing returns one entry, and that after removal the schedule is gone and a second removal returns false.